Texts that are supposed to be bold in the program's own font, such as the table header, the settings headings and the about box, come out in some other sans-serif. They should render in the bundled FreeSans bold face so the window looks consistent and fits its fixed layout.

The MainWindow constructor registers both bundled font files, FreeSans.ttf and FreeSansBold.ttf, as application fonts and then builds the base font from the family "FreeSans". The bold file, however, registers as the Bold style of the family "FreeSans", not as a family called "FreeSansBold". Places that ask for "FreeSansBold" by name (probably through stylesheets or font settings in the table header, the settings headings and the about box) find no such family, and Qt quietly falls back to another sans-serif. I could edit every place to ask for FreeSans with a bold weight, but those requests may live in several places I'd still need to look through. A single font substitution from "FreeSansBold" to "FreeSans", set right after the fonts are registered and before any widgets are built, fixes all of them at once. It relies on those requests also asking for bold weight, so that FreeSans resolves to the Bold face; I should check that.

For a test, I want a check that bold texts actually use the program font: after the window is built, the QFontInfo of the affected widgets should report the family "FreeSans". The accompanying placement tests pin widget geometry, which a font fallback could also shift.